When the viewer crashes or is killed while it is recording, the file it was writing is left unfinished. The repair code for killed recordings already exists, but nothing knows which files need it, so the next start does nothing about them. The recorder should remember every file it is writing until that file has been properly stopped. It should also forget a file that never got started. On the next start-up, any file still remembered should be repaired in the background, and the user should be told when that is done. This has to cover normal stops, button stops and size-based splits.

Today CRecording starts a file in StartFile by calling ::StartRecording, and it stops one through ::StopRecording. That stop happens directly from StopRecording, StopFromButton and the split in CheckRecordingSize. Nothing is kept on disk about which file is open, so after a crash the program has no way to find the half-written file. I'm adding a storage::RecordingJournal member (journal_). Each file goes into the journal in StartFile before ::StartRecording creates it. If the name were added after the start, a crash in between could leave a file the journal misses. If the start fails, the name comes back out.

For removal I want one place that stops the branch and clears the journal entry. That place is EndFile. It calls ::StopRecording and removes state_.path only if the stop succeeded and we were recording. A failed stop leaves the entry in place, so a possibly broken file still gets repaired later. StopFromButton and the split path go through EndFile instead of calling ::StopRecording directly. StopRecording has an extra case: when the graph is already gone, its branch teardown finished the file, so if state_.recording is set I only drop the entry. EndFile checks state_.recording before the caller clears it, so the path is still the current file when it is removed.

The repair runs through a CRecordingRepair member, started from OnInitDialog. Its wake callback goes through a PaneWakeup declared before recording_ in the dialog, so the wakeup outlives the worker. The repair member is last in CRecording so it stops before the journal goes away. The test registry helper points XDG_STATE_HOME at its temp folder so the journal doesn't touch the real one. Tests should pin that a started file is journaled, that a failed start, a stop and a split each clear the right entry, and that a killed recording stays journaled.